The digit-only key filter for the year and track fields in the tag editor dialog sits in the tags module, but it is a generic input widget helper. It should live with the UI code, and it should not have to be handed the target line edit when it only needs the key event. That way other dialogs can reuse it without depending on tag code.

Right now TagEditor::eventFilter catches KeyPress events on infoYear and infoTrack. It passes the widget, the key event and a per-field lambda (FilterYearKey or FilterTrackKey) to ApplyKeyFilter, which comes from tags/DigitFilter.h. The filter is about keystrokes, not tag data, so it belongs under ui/. The widget argument looks redundant, because the lambda already captures `this` and the per-field logic lives in the member functions. I am moving the header to ui/DigitFilter.h and reducing ApplyKeyFilter to take only the key event and the callback. I'm keeping the lambda-based shape rather than making the filter a QObject event filter itself, because the year and track rules differ and live on TagEditor.

Other callers of ApplyKeyFilter and any build file listing DigitFilter sources probably need updating too. That still needs a look. The return value still decides whether the event is consumed, and non-matching widgets still fall through to QDialog::eventFilter. A test should confirm that the year and track fields still accept digits and reject other characters after the move.